The session code reaches logging, string helpers and app-directory lookups through a session-local forwarding header, `session/CoreServices.h`, with wrappers such as `LogGlobalDebug`. Other session files include core headers under an `app/core/` prefix. The session layer should use the core logging and string utilities directly, so that there is one way to log and one include layout. The source-options debug output should keep its messages.

Today `TSourceOptions::CarrySelectionToNewItem` logs four debug lines through `LogGlobalDebug`: the two list sizes and the two list texts. It gets that wrapper by including `session/CoreServices.h`. I want to remove that indirection across the session files. Keeping the shim would leave two logging paths and hide which core pieces the session layer really depends on. So this file drops the CoreServices include and includes `core/Log.h` directly. It calls `TLog::GetGlobalLogger()->Debug(...)` with the same message strings, so the log output should stay the same.

I also add `core/StrHelpers.h`. CoreServices probably brought in string helpers that this file relies on, perhaps `ListText` or similar, so I need to confirm which symbols it still uses. The same swap has to happen in the sibling session files. Those include the `LogCmdlineDebug` callers, which become `TLog::GetLogger("cmdline")`. `AppDataDir` becomes `GetAppDataDir`, and `StrBeforeText` and `StrAfterText` become `StrBefore` and `StrAfter`. That last pair needs a check that matching stays the same. A test should show that a mismatched selection still logs all four lines and still either selects all columns or takes the other branch.